The shop's data lives only in the encrypted database file, so every till reads and writes that one file. Shops with several tills on a network want to keep their data on a PostgreSQL server instead and name it with a "postgresql://" address where a file path goes today. The file stays the default. Everything that works on a file needs to work against a server too: opening, upgrading the schema, creating a new database, the change announcements, and knowing which tills are running. When the server cannot be reached, the operator should get a clear message and not a generic failure.

Today Connection is built directly on SQLite. It holds a raw sqlite3 handle, caches sqlite3_stmt pointers in a QHash keyed by SQL text, and keeps a second map, m_writes, from each statement pointer to the tables it writes. It also exposes handle() and a prepare() that returns sqlite3_stmt* to the engine code. Outside the class, callers reach into SQLite directly. The upgrade code reads "pragma user_version", counts tables in sqlite_master, and writes the version back with a pragma. Presence locks bytes in a lock file next to the database. None of that means anything on a server, so the class has to stop exposing SQLite. The upgrade and presence code need questions they can ask without knowing which backend is behind the connection.

I'm putting an Engine and a Statement behind forward declarations. Connection owns a unique_ptr<Engine>, isOpen() becomes "the engine exists", and the cache maps SQL text to an owned Statement. I switch the cache to std::unordered_map because QHash cannot hold a move-only unique_ptr value. That needs std::hash for QString, which recent Qt provides; I should confirm the project's minimum Qt version has it. Since the statement is owned, the write tables can live on the Statement itself, which lets m_writes go. noteWrites becomes private and takes a const Statement*. The old free-function friend noteRow was there for SQLite's update hook, and it becomes a private member. prepare() now hands back a Statement that is bound and ready to step, and the caller resets it when done.

The source string stays in m_path. isServerSource() decides by the "postgresql://" prefix, and isServer() applies it to the current path. I'd rather keep one source field than add a separate server setting, because every existing setPath caller and every place that shows the path keeps working. For the schema questions, schemaVersion(), tableCount(), hasTable() and schemaVersionStatement() return the version, the table count, whether a table exists, and the statement that records a version. This lets the upgrade code ask for the version, check tableCount() == 0, and write the version back without any pragma. On a server the upgrade runs every step newer than the database's version inside one Transaction instead of copying the file. createDatabase gets a server meaning: it fills an empty database and refuses one that already holds tables.

A new Error::Lost covers a server that cannot be reached or a connection that drops, with lostText() for the operator. recordError must map engine failures to Damaged, Busy, Lost or Failed. A private fail() helper keeps m_error and m_errorText consistent. unannounced() becomes public and static so the change counters and the running-programs table stay out of the write announcements whichever engine is used. Presence can then use the server's own advisory locks in place of the lock file.

The till looks something up at every key press, and a full Dataset is heavy for that. So I'm adding rows(sql, bindings, limit), which returns at most limit rows, with amount columns typed as amounts, and nullopt on failure. Lookup can ask for two rows to detect a duplicate key without opening a Dataset.

Tests should cover these points:
- isServerSource accepts the address form and rejects file paths.
- schemaVersion and tableCount on a file match what the pragmas gave before.
- An empty file still counts zero tables.
- rows() respects its limit and returns money for amount columns.
- A statement taken from the cache can be prepared, reset, and prepared again.
- A server that cannot be reached reports Lost, not Failed.